The main window currently doubles as the store for every user preference: report width, editor, verbose paths, debug switches, blink delay, flip style, line-number view and screen style. Any window that needs one of these has to be handed the whole main window and poke its public fields. The dice panel and the preferences dialog are both built this way, so neither can be built or tested on its own. Turning debug mode on or off also depends on each caller remembering to update the debug menu. I want the preferences held in one shared place that every window reads and writes. Settings should load into it and save from it. The debug menu should follow the debug setting by itself. Behaviour must stay the same.

Right now MainWindow exposes a block of public fields: debugcode, parseonly, PrefWidth, PrefEditor, prefVerbose, DebugPrimed, DebugEnabled, FlipValue, FlipStyle, DelayTime, DelayCutoff, MetCutoff, NumberView and ScreenType. It also has two constants for the default delay and cutoff. FormCreate resets these fields by hand, then copies them out of the stored settings one at a time. SaveIniSettings does the reverse. It also handles two special cases: for a 1d2 roll it stores FlipValue as the dice roll, and it pulls ScreenType from the generation window if one exists. DicePanel is built with `*this`, and PreferencesDialog takes a `MainWindow&` and writes fields like `main_.PrefWidth` directly. Everything that touches a preference is coupled to the whole main window.

My plan is to move the fields into a Preferences object that MainWindow owns. It gets getters, setters and a `changed` signal carrying which key changed. MainWindow hands out a reference through `Prefs()`. The member has to be declared first, before settings_ and the other members, so it is already built when any region is constructed with it. The simpler option is to keep the fields and pass MainWindow around, but the point is to cut that dependency. A plain struct would not let the debug menu react to changes.

Loading and saving should go through the settings object with the preferences passed in. FormCreate then keeps only window state: run count, table buttons, dice restore and start path. SaveIniSettings keeps only what the window owns: start path, table buttons and run count. The coin-flip value, the retro screen value and the delay and width keys have to be handled on the settings side. I need to check that the 1d2 rule and the screen style still end up in the file exactly as before. The settings code probably needs a way to read the generation window's screen style, or the generation window has to keep the preference up to date.

For the debug menu, I connect `Preferences::changed` in BuildMenus so that a DebugEnabled change calls ShowDebugMenu. DebugOff and the "d" key in eventFilter then only set the flag, and can no longer forget the menu. PackPictureClicked toggles DebugPrimed through the object. ParseOnly and TestRun set debugcode and parseonly through setters. RunWindowClosed clears both after a run, as before. RunTable builds the engine preferences from the object instead of hand-building the brace list of parseonly, debugcode, PrefWidth and prefVerbose.

DicePanel now gets the preferences, the random generator and the client. It can no longer reach into the main window, so I tell it explicitly when a run starts in RunTable and when it ends in RunWindowClosed. Whatever it previously read from MainWindow during a run still needs a look to confirm nothing else is missed. The PreferencesDialog getter and member are renamed to prefsDialog_ and PrefsDialog(), because `preferences_` now means the object. Callers of the old `Preferences()` accessor need updating. OpenInEditor and View read PrefEditor and NumberView through the object. The dialog connects its fields straight to setters where the signatures match. It keeps lambdas for the blink delay and the flip style offset.

Tests should pin down several things. Start-up still reads ScreenWidth, TableEditor, VerbosePaths, Delay and FlipStyle into the preferences. DelayCutoff starts at 16. The debug flags and NumberView start false. The debug menu appears and disappears when DebugEnabled is set through any path. debugcode and parseonly are cleared after a run closes. A saved file still carries the coin-flip roll and the screen style. The test fixture's open and cleanup helpers can move into a shared window-test base.